The comments on the device-address helpers leave edge cases open. They don't say what the suggestion does when the last group isn't a number, or what the mask gets for a group like "-1" or "1234". Callers and tests need these cases defined.

Today the comment on SuggestDeviceAddress says it takes the last local address containing "169.254." anywhere and lowers its last group by one, so a 0 gives -1. It doesn't say what "last group" means when the text after the last dot is long or not numeric. The LayAddressIntoMask comment covers normal groups and empty text. It says nothing about a group wider than three positions, a negative result such as "-1" that the suggestion itself can produce, or more than four groups. I'm pinning these down as the contract. The last group is at most three characters after the last dot, read as decimal. A non-number gives an empty suggestion. An ill-fitting group leaves its positions blank, and groups after the fourth are dropped.

Blanking, rather than truncating or clamping, keeps the field from showing a wrong address. The implementations probably need a look so they match the new comments. Tests should cover a non-numeric last group giving empty, a 0 giving -1, "-1" and "1234" leaving blanks, and a fifth group being ignored.